The period window ("集計期間の指定") still carries form-designer naming: the class is called TForm3 and its handlers are BitBtn3Click, BitBtn4Click, MaskEdit1Exit, MaskEdit2Exit and FormHide. Every control is also a public field, so any caller can reach in and change them. Its header also exports a number-field text helper and a tooltip/status-tip helper that other windows copy or reach for. The window should have a descriptive name, handlers named for what they do, and private controls. The shared helpers should live where any window can use them without depending on this window. Behaviour stays the same.

Today TForm3 exposes DateGroup, DateTimePicker1/2, NumberGroup, MaskEdit1/2 and the four BitBtn pointers as public members. Its public methods are named after controls (BitBtn3Click, BitBtn4Click, MaskEdit1Exit, MaskEdit2Exit, FormHide), not after what they do. The header also declares NumberFieldText and SetWidgetHint. These are generic: one reads a masked field's display text with '_' turned into blanks, the other sets tooltip and status tip together. The processing settings window already carries its own SetHint, NewNumberEdit and EditText, which duplicate the same ideas. So the period header is doing double duty as a utility header, and the two dialogs keep drifting copies.

I'm renaming the class to PeriodDialog and the handlers to MoveForward, MoveBack, LeaveFirstNumber, LeaveLastNumber and NormaliseNumbers. The private MoveNumbers(bool) and the done override stay. The group boxes and buttons don't need to be members at all, because they are only wired up in the constructor. The four fields the logic reads become private: first_date_, last_date_, first_number_, last_number_. I'm not leaving the public fields in place behind accessors. That would keep the same coupling under new names, and tests can find controls by object name instead. The constructor should keep setObjectName("Form3"). The controls should get their old names through the shared Named helper, so anything locating widgets by name keeps working.

The hint and number-field helpers move out into their own shared headers, widget_hint.h and number_field.h. Both this dialog and ProcessingSettingsDialog (the renamed TForm5) include them. The local MakeNumberField then only names the field and sets its hint, and mask setup comes from NewNumberField. The old inline field set a "00000;_" mask and a max length of 5. I have to check that the shared constructor gives the same mask and blank handling. If it doesn't, the exit rule ("65000" as the last-number fallback) would normalise differently. ApplyExitRule, with NumberFieldText, leaves this file, so the exit logic must still read blanks for unfilled places wherever it now lives. Every caller of the old method names, or of NumberFieldText and SetWidgetHint, has to be updated. That probably includes the opener and the other report windows, which I still need to go through.

Tests should pin down the behaviour across the renames. MoveForward and MoveBack should shift both the date range and the number range by the range's own length. Leaving a number field with blanks should apply the fallback. Closing through done should normalise both number fields only when they are enabled. Result should still return the enabled pair. A test should also confirm the controls can be found by their object names, since public field access is gone.